A Windows crypto backend for the user-based security model is being added next to the OpenSSL one. Each backend should not carry its own copy of the "decide readiness once on the first call, log what is missing" logic. That behaviour should be defined once so the two backends cannot drift apart.

Right now the OpenSSL backend has a file-local context_ready(). It holds a function-local static bool that calls context().complete() on the first call and, if that returns false, calls context().log_what_is_missing(). ready() just returns that cached value. A Win32 backend would need exactly the same thing: check once, log once at ERROR, and reuse the result on later calls. I want that logic in the shared header, next to the ready() declaration, whose comment already promises this behaviour.

I'll add a template complete_once(const Context&) that takes any type with complete() and log_what_is_missing(). I'm choosing a template over a virtual base class because the backend contexts probably have nothing else in common. Each backend calls it with its own context type, so each instantiation gets its own static, and that is the per-backend cache I want. The static is still initialized once and thread-safely on the first call.

One edge case: the lambda captures the context by reference. This is fine because context() returns a reference to a long-lived instance. The two context methods do need to be const, and that still needs checking in the Win32 context.

The header comment also needs to mention the Win32 file.

Tests should check two things for a context that is missing an algorithm: ready() stays false on every call, and the log_what_is_missing() output appears only once.